The grouped voice render (voices rendered together in lanes, with output that must match the voice-by-voice render to the bit) needs to know, before a voice's block runs, whether that voice's arpeggiator could step during the block. Today that can only be found out by running the control section, which happens after the audio path. I want a read-only check that answers this from the voice, its note, the patch and the applied modulation slots. It must never say "no" when the arpeggiator will in fact step, so that the grouped path can keep its exact-match guarantee.

Right now arpeggiator_update decides whether to step inside the control section. The trigger rate steps on the arp-step trigger. Otherwise it picks the latched list when the enabled byte is SYNTH_DSP_ARP_LATCH and the held list otherwise. A running arpeggiator with a non-empty list then steps once the ticks since arp.last_step_tick reach a wait. That wait is the period scaled by (1 - s), where s is the bipolar swing, negated on even swing phases. Both the list choice and the wait formula are written inline.

Something that runs before the block needs the same answer, and it must not disagree with what arpeggiator_update does. If I copied the ternary and the swing arithmetic into a second place, the two would drift apart the first time someone changed swing. So I'm pulling both into small helpers, arp_list and arp_wait. arpeggiator_update calls them, and so does a new exported predicate, synth_dsp_arpeggiator_may_step. arpeggiator_update keeps its behaviour: same list, same wait computed from the same period and swing, and the same step counter and swing-phase updates afterwards.

The predicate mirrors the conditions of arpeggiator_update and clock_step but only reads state. A rate above SYNTH_DSP_ARP_RATE_TRIGGER means no stepping. The trigger rate steps exactly when v->triggers[SYNTH_DSP_TRIGGER_ARP_STEP] is set. An empty list means no step. After that I deliberately lean toward "may step". If the arpeggiator isn't running, or v->previous_voice_gate is clear (a new phrase, where the delayed gate may open), the first step can happen. A sync-reset trigger, note->clock_restart or v->clock_restart_request can move the ticks, so I answer true rather than try to predict where they land. Only in the steady case do I compute ticks as note->clock minus v->clock_base and compare against arp_wait with synth_dsp_clock_divisions[rate] as the period. I still need to confirm that this is the same period arpeggiator_update derives for a clock rate. If it isn't, the predicate could say "no" when a step happens.

The asymmetry is the point. A false "may step" only costs the grouped path some speed, probably by falling back to rendering that voice on its own. A false "no" would break the bit-exact match. The swing comes from slots, so the predicate has to be called after the mappings for the block are applied, which matches the render order where mappings come first. The monitored voice, patch edits mid-render, and the clock-tick rate all feed into this. In particular, the ticks the predicate sees are the ones before clock_step runs, which is why every restart path returns true.

Edge cases to think through include the latch mode with an empty latched list but held notes. arp_list follows the enabled byte, so the predicate and the update agree on which list counts. The unsigned subtraction of last_step_tick is shared by both and behaves the same in both. With swing near its extremes the wait after one swing phase can get very short, so after that phase the predicate correctly says "may step" almost at once.

A test should render voices with the arpeggiator enabled across rates, swing values, latch, the trigger rate, releases and clock restarts. It should assert that whenever a step actually happens in a block, the predicate called before that block returned true. The lanes test that compares grouped and per-voice renders should also gain arpeggiated patches, so that any mismatch in this prediction shows up there as a bit difference.